The loop scores in the benchmark treat a flagged hit as "Other", so when the classifier is unsure but its suggestion is right, the hit still counts as a miss. Per-class precision, recall, F and the confusion matrix therefore understate what a user sees once suggestions are applied. I want these scores and the matrix to use the hit's effective instrument, meaning the assigned one or the suggestion where the hit is flagged. I also want the old strict view, the assigned instrument alone, kept as a second micro-F so the two can be compared.

Right now `scoreLoop` matches truth hits to analysed hits on `r.hits[j].inst` within 0.05 s, and counts `tp`, `fn` and `fp` per class from that. Any analysed hit whose `inst` is not `Inst::Other` and was not same-class matched becomes a false positive. The confusion pass puts `r.hits[best].inst` into the column. The header comment says a flagged hit counts as "Other", so a flagged hit probably carries `Other` in `inst` and its guess lives elsewhere. The result is that the per-class table, the micro-F and the confusion matrix all treat every flagged hit as a miss, even when the suggestion is correct.

I want those three to use the effective instrument instead: the assigned instrument, or the suggestion where the hit is flagged. I'll read it through an `effectiveInst()` accessor on the hit. I still need to check whether the hit type already has one or whether I add it, and what it returns for a flagged hit with no useful suggestion. The same-class matching loop, the confusion column and the false-positive sweep all switch to it together, so the three stay consistent. Otherwise a hit could be a true positive in one place and land in the wrong confusion column in another. The confusion index has to stay within `numInstruments` columns, so the effective instrument must never be outside the instrument range. Presumably `Other` is a valid index, as it already is today.

I also don't want to lose the strict number, because it shows how much the flagging costs. I considered keeping a second full per-class table, but that doubles the output for little gain. One extra micro-F beside the existing one is enough. So `Totals` gets `assignedTp`, `assignedFp` and `assignedFn`. `printClassTable` prints the second figure in parentheses on the existing micro-F line, and the header comment is updated to describe both.

For the assigned figure I run a separate small matching inside `scoreLoop` with its own `taken` vector. It must not reuse `used` or `sameMatched`, because those were filled by effective-instrument matching and would give different pairings. For each truth hit it takes the first untaken analysed hit with the same `inst` within 0.05 s. That is a tp if one is found and an fn otherwise. Afterwards every untaken hit whose `inst` is not `Other` adds to `assignedFp`. This mirrors the shape of the existing same-class loop, which also takes the first qualifying hit rather than the nearest in time, so the two figures differ only in which instrument is read. That is the comparison I want.

On edge cases, a flagged hit whose effective instrument comes out as `Other` is still kept out of the false positives, just as an unflagged `Other` hit is. A flagged hit never contributes to the assigned figure at all, neither as tp nor as fp, assuming its `inst` is `Other`. If a loop has several truth hits at the same instant, the first-match order can pair them differently in the two matchings, but each matching is internally consistent. The flagged fraction, suggestion accuracy and velocity statistics further down are left as they are.

A test should take a short loop with one truth hit and one flagged analysed hit at the same time, whose suggestion equals the truth instrument. The effective figures should give one tp for that class and no fp or fn, with the confusion count on the diagonal. The assigned figures should give one fn and zero fp. A second case should make the suggestion wrong: that gives an fp for the suggested class, an fn for the true class, and an off-diagonal confusion entry.